The clock-adjustment window, like several other windows, takes the whole Console object, even though it only needs the clock, the power service, the dialogs, the controller link and the saved-files notifier. That ties every window to the console's full interface. Windows should receive only the services they actually use, so they can be built and tested on their own. The clock window still has to behave as before. When the PC's time is set, the controller must follow it and the console must reload today's list, even if the operator has closed the window while waiting for the answer.

Today frmclock keeps a Console reference and calls console.clock(), console.power(), console.dialogs(), console.link() and console.savedFiles(). The refresh timer reads the clock into DTPicker1. In cmdok_Click I hand setSystemDateTime a lambda that captures the Console reference and uses &console as the context object. That works because the console outlives the window. The window itself is held through a QPointer, so it may be gone when the answer comes back. Switching to a Services bundle drops the console include. The form then depends only on what it touches, which matches what frmsetup and frmplaylist are getting.

The delicate part is the asynchronous callback. A lambda that captures `this` or m_s by reference would dangle once the window closes. So I copy the Services value into a local and capture that copy by value. Services is probably a struct of references, so copying it is cheap, and the references it holds point at long-lived objects. For the context object I need something that lives as long as the console did. The link is the natural choice: the controller clock follows it, and it lives as long as the console. So I pass &s.link. The comment should explain that choice rather than talk about the console. refusedText() is static, so the refusal notice via s.dialogs.notify needs no window. ControllerClock(s.link).followSystemClock(moment, s.saved) then runs regardless of window state, and the window-only steps stay behind the `if (window)` checks.

I still need to update the header's member and constructor, and change the caller to pass services. A test should close the window before the power service answers. It should then check that an accepted answer still moves the controller and announces the saved file, and that a refused answer still posts the notice. It should also check that an answer while the window is open re-enables cmdok according to chkadjtime.